Before the hello handshake, the sensor accepts a first frame of any id and reads its whole body. A console can therefore open with an upload and have its content taken off the stream before saying hello. The handshake should refuse any first frame that is not a hello as soon as its header arrives, and it should report which id came in.

Two related fixes are wanted. A sensor data directory that cannot be created should give the console one clear message naming the sensor. If sysinfo's temporary output file cannot be removed, the hello should fail rather than let such files pile up.

Today `init` arms `proto.async_read_header()` and runs the I/O context until the first frame is in, the connection fails, a stop is requested, or `hello_timeout` passes. Only then is the frame taken with `proto.read(true)`. By that point the body of whatever arrived has already been read, upload content included. The comment treats an unknown first id like a closed connection, but the bytes have still been consumed. The timeout already covers the whole first frame, its body included, so the hello must be complete in time.

I want the refusal to happen at the header. The proto layer gains a filter for accepted ids. When a header with another id arrives, it does not read the body: the I/O context runs out of work and the refused id is kept. `init` sets the filter to `command_hello_t::message_id` before arming the read. After the wait loop it checks whether an id was refused. If so, it logs and throws "waiting hello command, but got N". Once the hello is read, the filter goes back to 0 so that ordinary commands flow. Checking the command type only after a full read, which is what the code does now, cannot prevent the body from being read. The existing wait loop stays as it is, with its stop, exit and deadline handling. I still need to check that the null-command path after `read(true)` behaves the same with the filter in place.

The directory failure currently sends the raw reason. For the sensor directory that reason is prefixed "sensor directory NAME". I will keep the `why` from `open_private_dir`, keep the "data directory ..." prefix for a failed data dir, and wrap every case in "can't create data directory for sensor NAME (why)". That one text goes to the answer, the log and the exception. The sysinfo step runs the script into a file in `conf.tmpdir`. If that file is not removed afterwards, files accumulate there. So when `run.remove_error` is set, I throw a `fs::filesystem_error` for the remove on `out`, carrying that errno.

Tests should pin several things down. A proto that accepts only hello should return null from `read(false)` for a file frame, report id 6 as refused, and leave the 10 body bytes unread on the socket. The sensor table needs its directory-failure answer updated to "can't create data directory for sensor probe (is not a directory)". A case for a non-hello first frame with the refusal message would also be worth adding.